Every ore rock in the world shows the same generic object name, so the player cannot tell a copper rock from an iron one without mining it. A rock that has just been mined out and is waiting to respawn also looks the same as a full one. Rocks should be labelled with their metal, and should say when they are currently empty, so players can pick the right rock at a glance.

Today the file only offers objName(code), which indexes the fixed OBJ_NAMES table by object code. It knows nothing about the cell, so it cannot see the per-cell state that tells rocks apart: the rock's metal in oreKind and its respawn timer in depleteT. I'm adding a label lookup that takes the cell coordinates rather than a code. For OBJ_ORE_ROCK it builds the name from METALS[m].name plus " rock", or " rock (empty)" when depleteT is positive. For every other object it falls back to objName. I clamp oreKind into 0..METAL_COUNT-1 so that a bad or unset value never reads past the METALS table.

I'm not widening the OBJ_NAMES table, because that would need one object code per metal. The existing callers that show names on hover or in menus still need a look, and probably should switch to the cell-based lookup. This file needs the metals header. Its tick.h include becomes the new player_moves header, which is where faceCell, atActionCell, endAction and teleportTo are moving. A test should check a full copper rock, a depleted rock, an out-of-range oreKind, and a non-rock object.